The controller-rig tests fail on a busy or slow machine because they check fixed millisecond limits. One example is an input waiting less than 250 ms while a long journal read runs. These limits confuse machine load with a real stall of the window. The limit should scale with the read it measures, so it stays strict against a frozen window and tolerant of a loaded CI host. Separately, setting the clock should be shown to echo the issued command in the command console. That echo is part of what the user sees and is currently untested.

In the journal-read test I already time the whole read with clock, and I record the longest gap between scheduled clicks in worst. Today that gap must stay below a hard 250 ms. On a machine that is slow overall, every part of the read stretches, including the gaps between clicks, so a fixed bound fails without any regression. What I actually want to catch is the window stalling. A stall holds an input for a large part of the read, while a window that keeps answering holds it for almost none. So I compare worst with clock.elapsed() / 20 and put both numbers in the message, so a failure shows how the gap relates to the read. The clicks check already uses the elapsed time the same way, so the two checks become consistent.

Other tests are moving the same way and deriving their bounds from the link's round constants instead of 2500 or 700 ms. This file should follow that pattern rather than invent a new fixed slack.

In the clock test I want to show that the set command reaches the command console. I open the console from the main window with trigger(rig.main, "N22") before clicking Button16. Then I find its Memo1 under the TForm12 child, which means including the console window header. The echo may arrive after the status line changes, so I wait for it with QTRY_VERIFY rather than checking once. The test pins down the exact text "set ds1390_time 01.03.2027-09:05:03", the same string the rig counts on the wire.